The binary property list reader only refuses shared-reference blowups once they pass a fixed floor of about four million expanded objects, or the file's byte size if that is larger. A tiny file whose arrays reference each other in a doubling chain 20 levels deep still gets through and expands to around a million objects. The reader should reject such files as too large, with a limit tied to what the file actually holds. Ordinary sharing, such as one string referenced by many arrays, must keep loading.

Today checkBinaryShape computes expandedLimit as qMax of 1 << 22 and the file size, then fails with TooLargeError when a node's expanded total exceeds it. Because of the fixed floor, any file expanding to fewer than about 4.2 million objects passes however small it is, so a doubling chain of 20 levels is accepted. I want the bound to scale with the file's own content. Writers share leaves, and a leaf named many times adds at most one expanded object per reference. So a sound file expands to roughly its object count plus its reference count, which I can get from count and from (tableOffset - kHeader) / refSize. Only containers referenced more than once grow past that, and writers don't produce those. I'll allow a small multiple, 8, as a named constant, and include that factor in the error text so the message explains the limit.

The tests have to follow. The 20-level chain must now give TooLargeError and still be refused quickly under the existing time check. The old "stays small" case, a 10-level chain, probably expands to a couple of thousand objects, which is likely past eight times its small size, so I'll cut it to 3 levels. I'll also add the case that matters most: one string named 10,000 times from a single array. Its expansion of about 10,001 sits well under a limit of about 80,000 and must stay valid.